Several rough edges in the main window and dialogs need fixing. The product name we set at startup is picked up by the window system and appended to every window title. In the Language dialog, Escape only works when the focus is on the right control, and F1 should open the dialog's own help topic wherever the focus is. The About box should behave the same way. On the navigation bar, the close button stays raised after the pointer leaves it. The bar's grey frame outline also draws over the white highlight lines that should run just outside it.

Startup calls QGuiApplication::setApplicationDisplayName twice: once with the program's own title, and again with the language section's "Company" text. The About menu text, by contrast, comes from the language section's "About Title". Qt hands the display name to the window system, which appends it to every top-level title, so each dialog ends up titled twice. I want a separate application-name store owned by the shell that the UI reads from, and the toolkit's display name left alone. In the startup test, the name should still come out as "KQ-517 Programmer", and the toolkit's display name must not equal it. Every other reader of applicationDisplayName still needs a look so that it moves to the new accessor.

CLanguageDlg builds its own layout around the loaded template and wires OK and Cancel by hand. It catches F1 in its own keyPressEvent. Key presses that a focused control does not consume travel up to the embedded form first. Escape then closes only the form, not the dialog, and F1 never reaches the dialog's handler. TemplateHost already solves this for other dialogs: it filters key presses on the form, and on F1 it asks for the focused control's help context. Rather than keep a second, diverging path in the language dialog, I'll host its template through TemplateHost too. I'll give TemplateHost an optional fixed help context that wins over the focused control's id. I'll also install its filter on the owner dialog, because presses made while no control has focus land there and would otherwise slip past. With OK wired by the host, OnOK should call QDialog::accept directly. The host's accept path probably leads back into OnOK, and that would recurse.

The dialog's showEvent runs OnInitDialog on every show. A spontaneous show, such as un-minimizing, would reset the radio buttons the user has just picked. It should initialise only on non-spontaneous shows.

On the navigation bar, mouseMoveEvent clears the hot and pushed state only when a move arrives outside the close rectangle. When no button is held and the pointer leaves the bar, no further moves arrive, so the button stays raised. When the pointer goes straight onto the tree child, the bar gets no move either. I'll pull the reset into a shared helper and call it from leaveEvent and from an event filter that watches the tree for Enter. A filter is simpler than subclassing the tree.

In paintEvent, the outline is drawn with f.adjusted(0, 0, -1, -1). A one-pixel pen covers a pixel beyond the rectangle's right and bottom, so the grey lands exactly where the white lines are expected along F's right and bottom edges. Shrinking by two puts the grey one pixel further in.

The tests should check the following. Escape hides the dialog when the focus is on control 1007 in the Language dialog and on control 1 in the About box. F1 there records exactly one help request each, 32799 and 0x10000 + 100 respectively. The frame stays visible afterwards, meaning no language change and no restart. For the bar, hovering the button's center makes it hot, a Leave on the bar clears hot, and an Enter on the tree clears both hot and pushed. In a grab of the bar, the pixel at w − 7 midway down is grey and the one at w − 6 is white. The pixel at h − 50 midway across is grey and the one at h − 49 is white.